Resolving which profile picture belongs to the other person in a direct-message room is done twice, once when a room is opened and once when a downloaded picture arrives and the header avatar may need refreshing. The two copies of the "dm:" parsing could drift apart, and then the header would show one avatar on open and another on refresh. The lookup should live in one place so both paths always agree. Visible behaviour should not change.

Today `openRoom` and `pictureArrived` each hold the same small parser. It checks whether the room id starts with "dm:", splits it on ':', requires at least three parts, and picks whichever of parts 1 and 2 is not `client->phone()`. It then passes that peer to `profilePicForPhoneOrNick`. In `pictureArrived` this only runs as a fallback when looking up the room id itself gives nothing. In `openRoom` it runs first, and the `rooms` records are searched only after it comes up empty. Two copies invite divergence, for example if the room id format or the part count changes.

I'll add a const member, `peerPictureInDmRoom(room)`, next to `profilePicForPhoneOrNick`, with a short header comment giving the contract: a "dm:" room with at least three parts, otherwise "". Both call sites then use it. I considered making `profilePicForPhoneOrNick` itself understand "dm:" ids, but that would change what it means for its other callers. A separate helper keeps the fallback order in each caller exactly as it is. The request-picture lambda only gets reformatted.

The edge cases need to behave as before. A non-dm room gives an empty string. A room with fewer than three parts gives an empty string. When parts 1 and 2 are the same, both equal to our own phone, the helper picks part 2, just as the old code did. A test should cover each of these, plus a normal dm room from either side, and check that `pictureArrived` still updates `roomAvatarView` only when the resolved id matches `fileId`.